AppSettings mixes naming styles. Its public operations such as load, save, set and set_failure_hook are snake_case, but resetToDefaults, and the file-type registration helper that load calls, are camelCase. This inconsistency makes the API harder to read and guess. The reset operation and that helper should follow the snake_case convention, with no change in behaviour.

Right now AppSettings::resetToDefaults builds a fresh AppSettings. It moves keyPath and versionText across so the next save writes the defaults, and the header comment says the edition stays too. Listeners are told of the reset, and the failure hook survives it. load calls registerFileTypes before writing the setup marker. These two camelCase names stand out next to load, save, set, set_failure_hook and report. I'm renaming them to reset_to_defaults and register_file_types and leaving the bodies alone. I'm not adding a deprecated alias under the old name. Keeping two spellings would preserve the inconsistency I want to remove, and a clean rename lets the compiler find every caller.

Besides the definition and the declaration, the header comment on keyPath names the function and needs updating. The settings tests call it in three places: reset-then-save, the damaged-registry hook case, and the listener case. Any other callers, such as start-up code or menu handlers, still need a search. I'll also look for the declaration of the file-type helper. No new test is needed. The existing tests already check what a reset must do: keyPath stays, the hook is kept, and listeners still hear changes afterwards. They should pass unchanged under the new name.